TLiveAudioPlayer, TWaveIn and probably other wave components each carry their own copy of the same logic for building a format record from a named PCM format and for refusing a format change while open. These copies drift apart. The behaviour should be defined once and shared.

Today TLiveAudioPlayer::GetWaveFormat and TWaveIn::GetWaveFormat each work the same way. If m_pcmFormat is not nonePCM, they allocate a TWaveFormatEx, fill it with FillPCMFormat and set FreeIt to true. Otherwise they call OnFormat if one is assigned, and if not they return nullptr. The setter does the same in every copy: it returns early when the value is unchanged, throws EWaveInvalidOperation with "Audio format cannot be changed while device is open" while GetActive() is true, and stores the value otherwise. The copies differ only in statement order, so they will drift apart.

I'll add two protected helpers on TWaveIO, the common base. The owning component's m_pcmFormat and OnFormat differ per class, so I pass them in instead of moving the fields into the base. That keeps each component's members where they are. The callers become one-line forwards. The other components with a named format probably need the same forwarding and still need a look. A test should check three things. First, a named format yields a filled record with FreeIt true. Second, nonePCM routes to OnFormat, and gives nullptr when no OnFormat is set. Third, changing the format while active throws, while setting the same value while active does not.